Today only the play window, when it watches modules, loads copies of the module libraries. Every other command, such as inspect, render and check, loads the library files directly, so a build that rewrites a library mid-run can disturb it or fail to replace the file. Every command should run from its own copies of the module libraries.

Right now ChoosePaths returns either DefaultPaths(argv0) or Paths::FromRoot after checking that --root is a folder. Play then sets up a ScratchFolder itself and stores its path in paths.libraryCopies, and only when watching is on. The world falls back to a folder of its own only when it reloads. So copying is a choice each command makes for itself. I would rather make it a property of the paths every command gets. ChoosePaths will attach a shared LibraryCopies to Paths::copies, which means play no longer builds its own folder and loading goes through the command's copies. The ChoosePaths declaration comment has to say that a library rewritten in place while the command runs does not affect the command.

The check command starts children to rerun a check. Each child probably needs to be told which copy to load, so Args gains a libraryCopy string for a --library-copy option that the parent passes along. Removing a copy also needs care: a closed module's copy must not be deleted while it is still the current one for that name. A test should show that rewriting the original library during a run leaves the loaded module unchanged. It should also show that reloading picks up the new file, and that the root-folder error text stays the same.